The seed files for the small test schools are written with their substitution records handed to the writer separately. Those records come from a side store that is generated apart from the school, and the only absence is one hand-made teacher absence. Substitution records now live in the school itself, so the seeds should be built the way a real school gets them. Absent teachers over the days kept should bring records for their lessons, each record should have a substitute, and at least one "statt" link should appear so the seed files carry link numbers.

Right now the seed program builds a small school, adds one TFehl for the teacher mue with a fixed hour mask, and calls ErzeugeVertretungen to make a TVertretungsAblage. It then passes that store to the writer through SetzeVertretungen. The school now owns its substitution records: the reader pulls them into the school and the round-trip test no longer calls SetzeVertretungen. So this side store is the wrong source for seeds. Files written this way would not match what reading them back produces.

I'll make the absences through SetzeFehlzeit from the substitution code. For each day from heute - 6 through heute, mue gets 0xFFFF and sch gets 0xC000. I'm assuming SetzeFehlzeit creates the school's substitution records for the lessons it touches; I should still check that. I won't copy the generator's Vertretungen routine here, because it works on the built school and these seeds are about small, hand-shaped schools. After that, every record without a substitute gets ber. Records for sch's lessons could come out with ber replacing ber, or with no lesson at all if those hours are empty. That is acceptable for seed data.

To exercise link numbers, I'll link the first two records in the list: 1 gets SetStatt(2) and 2 gets SetVerlegtAuf(1). I only do this when there are at least two records, the first has no statt link and the second has no verlegtAuf link, so I don't break an existing pair. The fehl.h and generator.h includes go away and the two substitution headers come in. A test should read a seed back and check that the records, including the statt/verlegtAuf pair, survive a write-and-read round trip with the links pointing both ways.